Several lines in the figure-checking header, the SVG and layout tests, and the axis-drawing code run past the project's column limit. They make review awkward and trip the formatter check. Rewrap or split these lines so they fit the limit. Nothing that they do should change, including the faults reported and the labels drawn.

This is a pure layout cleanup. In coordinate_fault the kNumbers table of attribute names sits on one line too wide for the limit. I let it wrap into aligned rows, which is what the formatter produces, and keep the same eleven names in the same order so the std::find lookup behaves the same. In page_text_faults the check for a cut parenthesis counts '(' and ')' inside a single long condition. I pull the count of opening parentheses into a local, opened, and compare that against the count of closing ones. The fault is still pushed only for "qvp-l" text. The one difference is that opened is now counted for every text item, not only after the class check passes. That costs nothing and has no side effect.

The same kind of fix applies elsewhere. I wrap the long test-case initialisers and the std::max call in tick_label_width. The overlap test in draw_axes and the character test in the SVG number scan each get a named bool. The unused charconv include in the model-figure tests can go. No new test is needed, because the existing tests already cover these paths. They should pass unchanged, along with a clean formatter run.